The screen painter rules test checks the cell drawing offset with more cases than it needs. One check repeats what a neighbouring case already proves, so it adds upkeep without adding coverage. The test should keep only cases that each pin down a distinct rule.

The fade test feeds ScreenPainter::CellDrawY three y positions for a 20-pixel picture. At 0.01, the picture would start above the top edge, so it is lifted by 1/600. At 12/600, it is already clear of the edge, so it comes back unchanged. At 0.5, it also comes back unchanged. The last two cases sit on the same side of the edge rule and expect the same result. The 12/600 case is the more telling one because it is close to the boundary. The 0.5 case probably adds nothing the suite would miss, so I am dropping it.

I am not adding a replacement case or changing the function. The 0.01 and 12/600 expectations, and the HintPlaceFor checks after them, stay exactly as they are. The test keeps pinning the two behaviours that matter: a picture that would start above the edge is shifted, and one that would not is left where it is. Other test files are getting a similar cleanup of duplicated checks, and this one needs nothing further.